The preview marks only a narrow set of things. A key the server will not read as meant gets a wavy underline. Blanks at a line's end and invisible characters all share one pale highlight tint, and nothing else is flagged. A value that deserves a second look, such as a character the file's encoding cannot hold, goes unnoticed until Save. Problems can't be told apart from harmless remarks, and the reader has no way to step from one to the next. Wanted: faults, notes, trailing blanks and invisible characters each shown in a distinct hue that reads clearly against the background. F8 and Shift+F8 should move between them from anywhere in the window.

Today lineFormats takes a single bool, keyHasProblem, and can do one thing with it: put a red wave under the whole key of a Setting line. It works out trailing blanks itself from parts.trailingBlanksFrom, skipping them on comment lines, and paints them with the Highlight colour at 0.3 alpha. It also walks every character and tints each one isInvisibleCharacter accepts with the same brush. So the formatting function decides on its own what counts as noteworthy, and it only understands the key.

The aim is for rules elsewhere to say what is wrong with a line, and for this function just to draw what they say. The editor is moving to a line-checks module that yields LineMark values. Each has a start, a length, a kind (Fault, Note, TrailingBlanks, Invisible) and a message. I'll replace the bool with a const QList<LineMark>&. I'll drop the local blanks computation and the per-character invisible loop, and render each mark by kind. A Fault becomes a wave underline in colours.problem. A Note becomes a dotted underline in a new colours.note. TrailingBlanks gets the trailingBlanks background. Invisible produces no format, because those characters are painted where they stand by the editor, not through character formats.

I considered keeping the bool next to a list of extra marks, but that leaves two sources of truth for the key. Letting the checks own trailing blanks also puts the comment exception with the rules rather than here. I need to confirm the checks really do leave blanks on comment lines unmarked; otherwise comments start showing tinted tails. The syntax colouring (comment, section header, key foreground) stays in this function, because that is colour, not a judgement.

On colours: the old blank tint was translucent Highlight, while invisible used Highlight pushed to graphic contrast. Both looked alike. Now trailingBlanks takes the contrast-adjusted Highlight, so it stands out as a graphic should. Invisible gets its own purple (190, 40, 190), and the new note an amber (200, 140, 0) at the same 0.6 weighting as the red. trailingBlanks stays a QBrush in the header, and assigning a QColor to it is fine. Marks can overlap, for example a fault over trailing blanks. add just appends ranges, and QTextLayout merges overlapping formats, so an underline and a background on the same span should combine rather than fight. A zero-length mark should produce nothing; I need to check that add already skips empty ranges, as its use with trailingBlanksFrom equal to length suggests.

Elsewhere, colourLine has to pass marksOf(block) instead of testing keyProblem. The old keyProblem, settingAbove and forgetSettingsAbove machinery gives way to the checks object, which is invalidated from the changed block. Tooltips come from mark messages. F8 and Shift+F8 go to the next or previous mark as window shortcuts, and the caret's mark is described as it moves. Save's box gains a replacementsNote.

For tests, I want to pin down four things. A fault mark yields a wave underline in the problem colour over exactly its span. A note yields a dotted one in the note colour. Trailing blanks yield only a background. An invisible mark yields no format. The round-trip test should check that a document whose saved bytes decode differently gets a warning naming the replacement. It should also check that a mark in the preview carries ": Save writes" in its message, and that a document which saves cleanly gets neither.